The disc list in the main window is built from a scrolled window that holds a grid of separate cell panels, radio buttons and check boxes, one set per disc. With many discs this becomes slow and heavy. The list should stay responsive however many discs there are, while choosing the default disc, saving and opening the folder keep working as before.

Today the header declares a wxScrolledWindow m_scrolledDiscs, a wxFlexGridSizer m_sizerDiscs with five columns, and a white m_panelDiscs. MainFrame fills that grid with a real panel per cell, plus radio buttons and check boxes carrying EventData, and has to disconnect those rows in its destructor. That is many native windows per disc, and it is probably why the list gets slow as it grows. I want one control that paints only the visible rows, a DiscListView. I forward-declare it instead of wxFlexGridSizer. It sits inside a plain panel, m_panelDiscArea, which also holds the Save, Open folder, filler, static line and advanced check box. Those buttons now take the panel as parent instead of the scrolled window, because the list does its own scrolling.

Other code has to follow. MainFrameBase builds the new panel and the list. MainFrame binds EVT_DISC_DEFAULT_CHOSEN to OnDefaultDiscChanged and drops DisconnectDiscRows. The test probe exposes m_listDiscs and m_panelDiscArea, not the radio, check and sizer members. Its readers that walked cells need to read rows from the view instead. Tests should pin down that a row shows the right default and instant-seeking state. They should also check that choosing a default raises the event and enables Save.